The wait for another program's lock on a store file is set separately in several places: replacing a store, copying it, and ordinary store connections. Each place carries its own one-second figure and its own comment. These can drift apart. The wait should be defined once, so every path gives up at the same, deliberate time.

In StoreReplacement, the open helper calls sqlite3_busy_timeout with a file-local kBusyMilliseconds of 1000. The comment next to it says the wait must be long enough for another program's save to finish but short enough to report before the user thinks the program hung. StoreCopy and StoreConnection each repeat the same constant with a reworded comment. StoreConnection also feeds it into busyTimeoutFor and the default FileIdentity::busyTimeout. I'll move the value into one shared header, core/store/LockWait.h, as kLockWaitMilliseconds, with the reasoning written once there. Then I'll include that header in all three files. StoreConnection keeps its short kBusyAgainMilliseconds retry, which is a separate policy, and its comment should describe only that.

Behaviour should stay the same, because the value is still about a second. A test should pin that down. It should time a write against a locked settings file and check that it reports Busy well within a few seconds. That way, a wait later raised to where the program seems hung is caught.